Stored PL/SQL subprograms cannot take index-by tables today: passing a table variable to a procedure or function parameter of a table type fails, and nothing is handed back through OUT or IN OUT table parameters. A package body also cannot call its own members, such as private helpers, without going through the public catalogue, and a call to a stored unit marked INVALID is not reported the way Oracle reports it. Table parameters, in-package calls and errors for invalid units should behave as they do in Oracle, so that real packages run unchanged.

Today Arguments treats every actual parameter as a scalar expression. It evaluates the span with EvalValue and converts it to BaseOfType of the formal's type. A bare identifier naming a collection has no scalar value, so a table cannot get into a call. CallStored gives each parameter a base and a value, and after the body runs, WriteBack copies only scalar values back. The OUT side of a table parameter is therefore lost as well. Name resolution goes only through catalog.Resolve, and CallStored then also requires EXECUTE privilege when the owner differs. Nothing looks at whether the unit is INVALID: StoredUnit raises ORA-06575 only when the source fails to parse.

For tables, I handle the single-identifier case in Arguments first. When the span is one Ident token and scope->Find gives a collection variable, I record it as the arg's target and skip evaluation. In CallStored, a new check decides from the formal whether the parameter is a table. If the formal's kind and the actual's kind disagree, the call fails with PLS-00306, but only when the argument is given or the mode is not IN, so an omitted IN default is still allowed. The callee gets a copy of the elements, and none for OUT. After the call, the elements are copied back into the caller's variable for every mode other than IN. I considered aliasing the caller's map directly, which would be simpler. I rejected it because an IN table would then be changeable from inside, and an exception part-way through would leave the caller's table half-modified. Copy-in and copy-out is the by-value behaviour. BaseOfType becomes a member function so the rest of the interpreter, probably the collection code, can use it.

Call now offers t.DELETE-style names to CollectionProcedure before CallBuiltin when no result is wanted. This way a table method is never mistaken for a builtin or a stored call.

For package bodies, StoredUnit records the package label on a PACKAGE BODY unit. CallStored then looks up a one-part name among the current package's own members before it consults the catalogue. Private members are not in the spec, and a body calling itself needs no EXECUTE grant, so the privilege check is skipped for such sibling calls.

For invalid units, I check IsInvalid and try Revalidate, because a unit may have become compilable since it was marked. Doing this at every call would query the catalogue once per level of a deep recursion, so I cache the keys of units found valid in m_validUnits. Whether that set is cleared when a unit is recreated or invalidated still needs a look. Before any of this runs, I check OraStackLow and raise ORA-06500, so that runaway recursion fails cleanly. An invalid procedure or function is a compile error, PLS-00905. An invalid package body only fails at run time, with ORA-04063 followed by ORA-06508. While checking, a call into an invalid package compiles against its header. If the header yields no subprograms, the call is let through rather than failing.

Tests should pin down several cases:
- an IN table modified in the callee leaves the caller's table unchanged;
- an IN OUT table's changes reach the caller;
- an OUT table starts empty;
- a scalar passed for a table formal, or a table passed for a scalar formal, raises PLS-00306;
- a package body calls a private procedure successfully;
- calling an invalid standalone procedure reports PLS-00905;
- calling into an invalid package body raises ORA-04063 at run time;
- a unit fixed after being marked invalid runs again after revalidation.